In the simulator, the panel's "90" turn only rotates the robot by about 62 degrees, so turns don't match what users expect from the real robot. The arena is also too small. The "90" command should give roughly a right angle, and the arena should be larger, with the obstacles and the warm object laid out to fit.

Right now World models the wheels as 20 cm apart. When the panel sends "90" (11 steps), each wheel runs 15.4 step-seconds, including ramps of 5, which is 10.75 cm. On a 20 cm track that only turns the robot 61.6 degrees. The heading comes from arc length divided by WheelTrackCm, so the track width is the only value that sets the angle per unit of wheel travel. Setting it to 13.7 cm makes the same 10.75 cm give about 89.9 degrees. I'd rather do that than rescale wheelCmPerSecond or CountsPerTurn. Those would also change straight-line speed and the encoder readings. RobotRadiusCm stays at 15 for collisions, so the body being wider than the track doesn't matter.

The arena grows from 400×300 to 600×400. The table moves to {380, 250, 80, 60} and the warm object to {140, 300}, using the new space. The crate and the start pose stay where they are. The turn test must now expect heading 79.9 (350 + 89.9 − 360), read back as 0x031f instead of 0x0204. I should update its comment to match and check that it passes.